The command-line converter and the main window each keep their own copy of the conversion defaults and limits. Each hard-codes the method names "table" and "linear", the multiplier range 1 to 100, and the start values of linear and 23. The CLI help text, its default values and its error messages all repeat these literals. If the window's defaults or range change, the CLI quietly drifts from the window it is meant to mirror. Both front ends should draw from one shared definition of the methods, their names, the start method and the multiplier bounds. The CLI's help, defaults and validation messages should then follow that definition automatically.

Right now main() in the CLI builds its --method option with the literal help text "table (the palette) or linear (default)", the value name "table|linear" and the default "linear". It parses the value with a chain of string comparisons against u"table" and u"linear". The --multiplier option hard-codes "1 to 100 (default 23)" and a default of "23", and the range check is the literal test `< 1 || > 100`. Elsewhere the window keeps kMultiplierMinimum, kMultiplierMaximum and kMultiplierStart as file-local constants and selects RadioButton2 as the start. HeightMethod itself lives in the batch converter header, with ConversionSettings and HeadlessOperations defaulting to Linear and 23 by hand. These are the same facts written in several places.

I'm moving all of that into a shared JobSettings header. The CLI then asks it for everything: heightMethodName for each entry in kHeightMethods, heightMethodNamed to parse the string back into an optional HeightMethod, kStartHeightMethod for the default, and isMultiplierInRange plus the three multiplier constants for the option text and the error. I could have kept the string comparisons and only swapped in constants for the numbers. But the method names are the part most likely to drift, and a lookup that returns std::optional gives one parse path instead of an if-chain that needs a new branch per method.

Some of the help text is specific to each method. Table gets "(the palette)" and Linear gets nothing extra. That lives in methodHelp, a switch over HeightMethod with no default case, so adding a method draws a compiler warning about the unhandled case. "(default)" is appended to whichever method equals kStartHeightMethod rather than being fixed to linear. The names are joined with "|" for the value name and with " or " for both the help and the --method error message. With the current two methods this should render the same text users see today, assuming heightMethodName returns lowercase "table" and "linear". I still need to confirm those exact spellings in the new header. The multiplier error message keeps its wording but takes its bounds from the constants.

Other places have to follow. The window drops its local multiplier constants and picks its start radio button through a new methodButton(HeightMethod) helper. ConversionSettings and HeadlessOperations default from the shared constants. HeadlessOperations gains selectMethod so BatchConverter stops setting two bools by hand. The CLI source includes JobSettings.h directly, even though BatchConverter.h already pulls it in.

A test should check a few things. Passing --method with each name from kHeightMethods round-trips to the right settings.method. An unknown name produces the usage error that lists every name. With no options given, the method is kStartHeightMethod and the multiplier is kMultiplierStart. kMultiplierMinimum and kMultiplierMaximum are both accepted, while one below and one above are rejected. Non-numeric multiplier input is still rejected. Ideally it also checks that the help output still contains "table (the palette)" and marks the start method "(default)".